When a client sends Dynu only myipv6 and no myip, the simulated Dynu server leaves the A record alone. Real Dynu uses the source address for an absent myip, and its protocol page has clients send myip=no to update IPv6 alone. The simulation should match Dynu.

Right now sentAddresses treats an absent address parameter together with a sent IPv6 address as an update of the IPv6 address alone, for every provider. That matches No-IP's documentation. Dynu is different. Without myip it takes the source address whether myipv6 came or not, and only "no" (its keepValue) leaves the A record as it is. So the simulated Dynu wrongly lets a client skip myip and still keep the A record untouched. That hides a bug in the client, whose table now sends myip=no for Dynu.

I'd rather not special-case the name in sentAddresses. I'll add a per-rules flag, ipv6AloneLeavesIpv4, defaulting to true so No-IP and the other rows keep today's behaviour, and set it to false on the dynu row. sentAddresses then checks it before returning early. A test should pin down two cases for Dynu. Myipv6 alone has to set A to the source address. Myip=no with myipv6 has to keep A. No-IP should still keep A for myipv6 alone.